The test that checks typing a number counts as an edit, however close it is to the stored value, builds its own copy of the nudged, conventional-unit oval project on every pass of its loop. That copy repeats, line for line, a setup helper that already exists further down the file, so the two can drift apart without anyone noticing. The test's opening comment also describes more nudged fields than the test is about. I want one shared setup used by every test that needs this project, and a comment that says accurately what the test covers.

Right now `ANumberTypedIsAnEditHoweverClose` resets `g_ProjectModel` and the document at the top of each case, then rebuilds the project in the loop body. It builds the oval project, sets ground water, sets `g_LevellingConcrete[2]`, converts to conventional units, recalculates, turns on the corrected pressure, nudges the shown numbers, recalculates again, marks every page done and every result valid, and clears the modified flag. Further down, inside an anonymous namespace after the soil-layer test, `UseNudgedConventionalOval` does the same steps in the same order. The later tests use that helper. This test cannot, because the helper is declared after it.

The fix is to declare the helper once, before every test that uses it, and have the loop call it. I'll put it right after `NudgeShownNumbers`, which it calls and whose nudging its comment describes. That keeps the setup next to the function it depends on. Then I drop the later definition and its now-empty anonymous namespace. I could instead forward-declare the helper inside the anonymous namespace near the top, but two places naming one function is no clearer than moving the definition. Copying the body would keep the duplicate I want gone. The helper's body stays exactly as it is, so the tests that already call it get the same setup.

One real difference between inline code and a helper is how `ASSERT_EQ` behaves. Inline in the test body, a failed recalculation returns from the whole test. Inside a void helper, it returns only from the helper. The failure is still recorded, but the loop then reads `c.stored()` and goes on against a half-built project. The later tests already live with this, since they call the same helper. In this test it mostly adds noise after a failure that is already reported. If the extra output gets confusing, a check of `HasFatalFailure()` after the call would stop the case early. That is optional and separate from this cleanup.

The header comment of the typed-number test currently says that γt, γw and the corrected pressure are all a hair off their decimal values. What the test drives is a field typed with the shown text or a near neighbour. The case list probably only exercises γw now, so the comment should name only γw. I'll double-check the case entries against the new wording so the comment doesn't claim coverage the loop lacks. Whether `NudgeShownNumbers` still moves the other values is a separate matter that the comment doesn't need to describe.

Nothing outside this file should need to change. The helper keeps its name and signature and takes the document by reference. Its comment moves with it unchanged. I should make sure that placing it at file scope rather than inside an anonymous namespace doesn't clash with any other definition of the same name. If the surrounding helpers sit in an unnamed namespace of their own, it probably belongs there too.

As for what the tests should pin down, the behaviour checks themselves are unchanged. For each field, typing the shown text, or a value one last digit away, must store the typed number and mark the document modified. Leaving the field alone must keep the stored value and flag nothing. What changes is that every such test now starts from one definition of the nudged conventional oval. A later change to that setup reaches all of them at once, and they can no longer quietly disagree about the starting state.